The main window has no working way to save the picture. Users need a save-as window where they pick a folder and a file name, so the canvas is written there as a bitmap. The app should ask a Yes/No question, such as whether to overwrite, instead of only reporting failures. Tests must be able to drive these modal windows from a menu entry.

The test header's FakeRuntime covers AppPath, ShowFailure and End. RuntimeServices is about to gain AskYesNo, a Yes/No question under a warning sign with Yes as the default, which Form2 probably uses before overwriting a file. The fake must implement it or it will not compile. I record each question in `questions` and return a settable `answer`, defaulting to true, so a test can check both the wording and what happens on No.

The harder part is the modal save window. Triggering its menu action blocks inside exec, so a test cannot reach the window afterwards. In FormRig I add `menu()` to fetch a QAction by object name, and `withModal()`, which queues a zero-delay timer before triggering the entry. The timer fires inside the modal loop and picks up QApplication::activeModalWidget, with QVERIFY guarding against none appearing. It hands the window to the test, then closes it if it is still open. A QPointer is needed because Form2 deletes itself when it closes, so `drive` may destroy it. Tests should cover saving, cancelling, and both answers to the overwrite question.